Caption files that name no encoding come out wrong in three cases. These are short Japanese or Korean text with one stray byte, short Shift_JIS text the detector names nothing for, and Hebrew written with points. The first two lose their East Asian reading, and glibc merges or holds back the Hebrew letters. Each should read as browsers read it, with the stray byte shown as U+FFFD.

The caption file tests run undeclared text through the same page-encoding path. That path takes the detector's answer, and when it names none it tries Korean, GBK, Japanese, then Big5. The detector drops an encoding at the first byte that encoding does not allow, so one stray byte in a short Japanese or Korean text leaves it naming nothing. A short ISO-2022-JP text probably fails as well, because its one stray byte is more than the one in 64 bytes it allows. Short Shift_JIS fails differently: GBK reads every Shift_JIS pair, turning kana into rare characters, and it is tried before Japanese. The plan is to ask the detector again about the text without the stray byte or a cut last character, and to try Japanese ahead of GBK. The header comment needs the same edits.

Hebrew is a separate problem. glibc treats CP1255 and CP1258 as composing: it joins vav and dagesh into U+FB35 and holds back the text's last letter. Browsers read one character per byte, so for these two encodings I convert each byte through iconv's own table, not iconv's streaming conversion. That needs its own path alongside the existing iconv conversion. The tests should check that the whole text comes back, including the final letter, that the stray byte becomes U+FFFD exactly where it was, and that a Windows-1255 meta charset reads its points unmerged.